The layering test only checks that SQLite's C library is named nowhere outside the SQLite driver's folder, engine/sqlite. A PostgreSQL storage driver now lives under engine/postgres. Nothing stops libpq's header, its calls and types, or its CMake target from appearing in the rest of the engine, the tools or the build files. The same rule should hold for every storage library: each one is named only inside its own driver's folder, behind the storage interface in engine/tablestorage.h. When a file breaks the rule, the failure should say which library and which folder are involved.

Today sqliteNamedOutsideItsDriver walks every program file through forEachProgramFile and skips anything whose relative path starts with "engine/sqlite". It lowercases each remaining file and reports it if the text contains "sqlite3". The test OnlyTheSqliteDriverNamesSqlite expects that list to be empty. The check only knows about one library, so the new PostgreSQL driver has no guard, and libpq names could leak into engine code outside the driver without any failure.

I could copy the function for PostgreSQL, but a small table is better. Each StorageLibrary entry holds its driver folder and the lowercase words that give it away. One function takes a library, skips that library's folder, and reports a file if any of the words appears. The test loops over kStorageLibraries.

For PostgreSQL the words are "libpq", "pgconn", "pgresult", "postgresql::postgresql", "pqexec" and "pqconnect". Because the file text is lowercased, they match PGconn, PQexec and the CMake target however they are capitalised. Matching is by substring, so I keep the words specific. "postgres" alone is far too broad: the fixture's alias type "POSTGRES" would match it. Even "pgconn" needs a check: the driver's own class is PgConnection, which lowercases to "pgconnection" and contains "pgconn". Code outside engine/postgres probably includes pgconnection.h, and the fixture may too. I need to look for such uses before settling on this word, or accept that those files must be fixed.

Skipping by path prefix keeps the existing behaviour: each driver's folder is exempt for its own library only. So SQLite code under engine/sqlite still may not name libpq, and the reverse holds too. Inside the loop I assert that each driver folder exists, so a renamed folder cannot make its check pass with nothing scanned. The failure message streams library.driverFolder, so it says which library's rule broke. No other file has to change for this check; the test itself pins down the rule.